The frame buffer file shared with the host can kill the whole process. On a full disk the first frame written into the mapping crashes it, and so does a frame copied after the host truncates its file. Both cases should fail cleanly instead. A full disk should surface as an open error. A shortened file should only drop that browser's frames while the other browsers keep running.

Today the POSIX constructor opens the file and extends it with ftruncate when it is shorter. It then mmaps the file shared and closes the descriptor right away. A file extended this way is probably sparse, so its blocks are only allocated when OnPaint's memcpy touches the pages. On a full file system that arrives as SIGBUS. Writing past the end of a file the host has truncated also raises SIGBUS.

I'll reserve the blocks with posix_fallocate before mapping. Failures go through the existing "Failed to setup file mappings" message. EOPNOTSUPP, ENOSYS and EINVAL are tolerated, so file systems that cannot reserve still work. Catching SIGBUS in a handler would be fragile in a multi-browser process, so I avoid it. Instead the descriptor stays open, close-on-exec per the header, and is closed in the destructor. A new `currentFileLength` does an fstat, and OnPaint compares the result with the copy count before copying. An fstat failure reports 0, so the frame is dropped rather than risked.

On Windows a mapped file cannot be shortened, so `currentFileLength` returns `mappedLength`. The mmap failure path must now close the descriptor itself. Tests should cover three things: a truncated file drops the frame with one warning, a file that fits again resets the dropped-frame count, and a full disk throws at construction.